While the minimal-model search and the reliable-model selection run, the detail bar under the step does not follow their progress. Codes 351 and 341 are shown without a count of how far the walk has come or how long it is. So the bar either stays at whatever the previous phase left or shows nothing useful, and on large model lists the user cannot tell whether the calculation is moving. Each of these walks should fill the detail bar from empty to full as it goes through its models, and should never show a bar left over from an earlier phase.

Today `MinimalModelsPhase` and `DroppedModelLinksPhase` only reset `st_.ProgressItem` before they walk `models_` and report code 351 through `ShowWhenClockMoved`. `SelectReliableModels` reports code 341 in the same way. None of them sets `ProgressDone` or `ProgressTotal`, so the ratio those codes draw comes from whatever the last phase left in the state. Now that `DetailRatio` shows 0 when there is no usable total, instead of keeping the old bar, these walks have to supply their own count. Otherwise they show an empty bar for their whole run.

For code 351 I measure position in the list, not the number of selected models, because both walks visit every node. `NextSelectedModel` steps past the non-participating ones, and the dropped-links loop skips `Flag == 0` records only after it has counted them. So the total is `CountNodes(models_)`, and Done goes up by one for every node visited. That is the only way Done can reach Total. A small private helper resets Done and sets Total, and both phases call it right after their step code. Because the increment in the dropped-links loop comes after the `StopFlag` check, a stopped walk simply ends short. For code 341 the total counts only the models that `TakesPart` accepts. That is right only if the walk advances `ProgressDone` once per tested model, and I still need to check where that happens. The HIL-minus variant counts `Flag != 0` instead, and sorting gets its own total in `PartitionModelsShowingProgress`.

An empty list would give a zero total, and the bar would then show nothing. I clamp the total to at least 1 so the ratio stays defined and simply reads 0. A test should check that Done equals Total when each walk finishes. It should also check that a list with skipped models still ends with a full bar, and that an empty list shows 0 and not the previous phase's value.